VeltEvent publicly exposes a raw POSIX poll descriptor. Callers use it only to ask whether an event can be watched, and the wait code uses it to poll. Callers should get a plain yes/no question instead, and only the POSIX wait internals should see the descriptor.

Today the generic VeltEvent interface has a public PollDescriptor(). Callers outside the POSIX layer call it only to test `>= 0` before adding an event as a WakeSource. That is true of the exit-event check in OutputCopy and the abort/exit checks in CProcessApi::WaitForProcess. The WakeSource comment also points at it. In this file, DescriptorOf calls PollDescriptor() to get the number to poll on. Those callers now ask IsWatchable(). The descriptor itself moves behind an accessor type, VeltEventAccess::Descriptor, declared in platform/posix/EventDescriptor.h. This matches how CommandOutputAccess::Descriptor already hides the output's descriptor, so DescriptorOf treats both wake kinds the same way.

For events that cannot be watched, DescriptorOf should still yield -1, as before. I need to check that the new accessor keeps that. Callers that test IsWatchable() before adding a WakeSource never hand such an event to DescriptorOf. WakeSource itself can still be built from any event, though. A test should pin down that IsWatchable() agrees with the accessor returning a descriptor `>= 0`. It should also check that setting a watchable event still wakes a child wait.